Plain shapes can only say whether a field is required or optional. Some groups of optional fields make sense only as a unit: either every one is present or none is. Dicts that carry only part of such a group currently pass the check and get copied anyway. They should be rejected, so that callers can trust these groups to arrive complete.

Today each PlainShape::Field records `required` and a `name`. The checker and the copier count the required fields a dict matches (`required_met` in the checker, and a direct early return in `match_fields`) and have no way to express "all or none". I'm adding a `together` flag on the field. The count then becomes a small `Met` tally that sums required and together matches. It accepts a dict when every required field is met and the together count is either zero or equals the shape's total. Both `Checker::dict` and `Copier::match_fields` need to use it. Separate group ids would allow several groups per shape, but one group per shape is enough for now and keeps the check to a single count.

In `well_formed`, a filled field can't be `together`. An absent filled field gets added empty by the copier, so the group would look half-present. That is the same reason such fields can't be required. Tests should cover a dict with none of the group, all of it, and only part. The partial case should be rejected by both the checker and the copier.